Noise bursts, meaning events in which a stave records far more hits than its usual number of hits per event, currently flow into the monitor's stave counts. They skew the hit rates and maps that the quality checks judge. The monitor should recognise these busy events per stave and keep them out of the checks. It should report them separately and configurably, so that a burst neither raises nor hides a real problem.

Today a stave's reading in `StaveReading` holds its hits, per-chip hits, double-column and row hits, beam fit, hot pixels and the hits-per-event distribution. Every event feeds all of these alike. A single noisy event can dwarf thousands of normal ones, so the hit-rate judgement, which divides hits by events, moves with bursts rather than with the detector. The monitor library has to decide which events are busy, because it sees each packet's per-stave totals before it fills the maps. So the quality side only needs to pass in the rule and read the outcome back. I add `set_busy_rule(quantile, multiple, least)` and `busy_events(stave, figures, columns, rows)` to `MonitorInputs`. I also add a `BusyEvents` record to the reading with its event count, hits, threshold and largest burst. The threshold stays 0 until it is known.

The main subtlety is `hits_per_event`. It stays the full distribution as the monitor shows it, while the other hit counts leave the busy events out. I document that on the struct. Elsewhere, Quality has to set the rule at construction, the new check needs a config section and a window, and the hit-rate check has to divide by counted events and guard against zero. Tests should pin down the threshold being unknown at 0 and all events being busy.